Reading tags with TagLib can still use far too much memory on some hostile or odd files. The total bytes TagLib reads are already capped, but its number of reads is not. TagLib also keeps a record for every atom, object or chunk it meets. A WAV or AIFF file made of a million tiny chunks, or an MP4 file with huge numbers of atoms or of values in one item, can therefore cost hundreds of MB. Tag reading should stay cheap in memory and time whatever the file's structure. Real files should keep giving the same tags as before.

Today ReadProperties hands TagLib a SourceStream, and readBlock limits the total bytes TagLib takes in to kMaxTagReadBytes. It does not limit how many times TagLib calls readBlock. For ASF and MP4, ReadProperties first tries compact copies built by CompactAsfTags and CompactMp4Tags and reads them through a ByteVectorStream. WAV and AIFF get no such treatment: they go through the generic path of patches over the real file. So a RIFF or FORM file with millions of small chunks makes TagLib read each chunk header and keep a record for each one. The byte budget barely notices, because each header is only a few bytes.

There are two complementary fixes. The first is to give WAV and AIFF the same kind of compact view. The other file now offers CompactRiffView, which shows only the header, the format chunk, the first ID3v2 chunk and, for WAV, the first INFO list. Unlike the MP4 and ASF helpers it returns a ByteSource rather than a string. The ID3v2 chunk is read from src on demand and is capped at kMaxTagReadBytes. I should not copy it into memory up front, so I wrap the view in a SourceStream and keep the byte budget in force. To pick the TagLib file type I read the first four bytes of the view: "RIFF" means WAV::File, anything else means AIFF::File. Then I seek back to 0. That needs a FileProperties template taking an IOStream, and CopyProperties becomes a thin wrapper over it. CompactRiffView takes the unique_ptr by reference and leaves src untouched when it returns nullptr, so the later fallbacks still get src.

The second fix is a cap on reads in SourceStream itself: kMaxTagReads, set to 65536, far more than TagLib needs for any real file. Once reads_ reaches it, readBlock returns an empty vector, and TagLib treats that as end of file. That backstops every format that still goes through SourceStream, not just RIFF. I check the cap before counting, so a refused read doesn't count. I could have counted only small reads, but a plain count is simpler and the limit is generous.

MP4 also changes in the other file. CompactMp4Tags now always produces a copy when the file starts with a small ftyp. Before, it did so only when some item was out of bounds or rest was nonzero. With no item list it returns just ftyp plus an empty moov. Each item keeps its first value, or its mean and name plus one value for freeform items. On top of that, all items together may keep at most kMaxComments extra values. This means TagLib never walks an MP4's track atoms. Since ReadProperties tries that path before the RIFF view, the order doesn't matter: a RIFF file does not start with ftyp.

Edge cases to keep in mind. An AIFF-C file starts with "FORM", like AIFF, so it goes to AIFF::File, which handles both. A view whose Read returns short is read as AIFF, and TagLib then finds it invalid and returns empty properties. The cap can cut a legitimately large Ogg or FLAC with many pages. 65536 reads should cover any real one, but that is worth a look.

Tests should build a WAV and an AIFF with a million empty or tiny chunks around a tag and assert two things: the title still reads correctly, and the peak heap stays modest. The new operator new counter and PeakHeapOf in the test file measure that. They are disabled under sanitizers. The same heap check should cover an MP4 with a million values in one item and one with many atoms, and should confirm that ordinary WAV INFO and ID3 tags still read.